Reading an image by name blocks forever when the name is a FIFO with no writer, and a character device such as /dev/zero gets read until the marker search gives up. Opening by name should refuse anything that is not a regular file, at once and without waiting, and report that plainly. Pipes should still work when the caller opens the stream itself, for example standard input.

Today OpenImageFile calls fopen on the name and only afterwards uses fstat to catch a directory, which it reports as kNotReadable. A FIFO never reaches that check, because fopen itself blocks until a writer shows up, and a device opens and is then read. So the refusal has to happen as part of the open, not after it. I'll use the shared OpenRegularFileForReading helper, which reports through an out flag when the target is not regular. I want a separate reason, kNotRegular, so that a permission problem and "this is a FIFO or device or directory" stop being reported the same way. This moves directories from kNotReadable to kNotRegular. ImageErrorText needs a message for the new reason. The header comment has to say that pipes go through ImageInput on a stream the caller opened.

Tests: the TGA refusal test should expect kNotRegular for a directory. The /dev/zero-by-name expectations go away, since that name is now refused before any read. The endless-stream test should feed the device through an already-open stream. The FIFO test helper turns into a plain pipe feeder writing to an fd. A FIFO given by name should probably get its own test that checks for an immediate kNotRegular.